The window's flat auto-raise tool button is now called FlatButton, and it no longer takes an object name in its constructor. The accessibility bridge still recognises only the old class name, SpeedButton. Screen readers and other assistive tools must keep seeing these buttons as pressable controls, with their extra state.

Today accessibleControl compares the class name it is given against "SpeedButton" and wraps a match in SpeedButtonAccessible, a PressableControl over SpeedButton with the Button role and a state() override. The button class is being renamed to FlatButton and its header becomes app/flat_button.h. Once that happens, this file no longer builds against the old include. Worse, if only the include and the class names were fixed, the string comparison would silently stop matching. Qt would then hand these buttons a generic interface, and the state override would be lost.

So I rename the include, the wrapper class, the template argument, the cast and the matched string together. The string has to equal the class name that Qt reports for the widget, so it must read "FlatButton" exactly. The ClickLabel branch stays untouched. The role and state logic stay unchanged; only names move. A test should probably create a FlatButton and query its accessible interface. It should check that the role is Button and that the state from the override is present.